A cash movement entered with more than two decimals, for example 1234.567, is stored as given. The two database backends may then keep different figures, and the arrangement's cash sum drifts from what the till shows. Amounts should be kept to the cent, so 1234.567 becomes 1234.57 and a tiny amount like 0.004 goes to zero. Both backends should then store, list and sum the same value.

MeterMovimientoCaja writes the importe straight into caja. The test only fed it amounts that were already whole cents, so a value like 1234.567 was never tried. Depending on the backend's column type, such a value is probably kept at full precision on one and rounded or truncated on the other. Then "select importe from caja" and DimeSumaCajaArreglo give different answers per backend, and the drawer's total stops matching what was written. I want the amount rounded to two decimals in code, before it reaches the insert, so the value no longer depends on how each engine treats the column. I prefer that to relying on a column type or a rounding call in SQL, since those differ between engines.

Half-cent cases need care: the rounding should not let binary floating point push a value like 0.005 the wrong way. The very small case matters too. 0.004 should round to zero, and I think the row should not be written. This call carries idarreglo 0, so it leaves the arreglo 40 sum alone. The test should pin three things. The stored 1234.567 reads back as "1234.57". The concepto with its apostrophe survives. DimeSumaCajaArreglo(40) becomes 1254.57, the 20 plus the rounded figure. Other places that write importe into caja probably need the same rounding, which I still have to check.